Only `ds_list_add` grows a list's storage geometrically: by 16 slots, then by an eighth of the capacity. Inserting at the end or setting past the end of a list adds a flat 16 slots each time, and so do stacks, queues and priority queues. A long container filled one element at a time is therefore copied a number of times that rises linearly with its length. Every data structure should follow the same rule, 16 slots first and then an eighth, so the number of copies stays logarithmic.

In `CDS_List::Add` the growth step is computed inline as the larger of `m_capacity / 8` and 16, added to `m_size`. `Insert` calls `Reserve(m_size + 16)` and `Set` calls `Reserve(size + 16)`. The stack, queue and priority queue each add 16 to their count or tail. With linear steps, a list of a few thousand elements built by `ds_list_set` or `ds_list_insert` is reallocated and copied hundreds of times. I want one shared helper that takes the current count and capacity and returns the count plus the larger of 16 and an eighth of the capacity. Every growth site calls it, so the rule exists in one place instead of being copied into each site. The stack must save the target in a local variable, because it currently computes `m_count + 16` twice, once for the grow and once for the new capacity.

`Set` grows from `size` rather than the old size, so its first capacity is 17 and not 16. The overflow guard against `INT32_MAX - 17` assumes exactly 16 extra slots, and its comment becomes "at least 16 more". For very large capacities, the helper's sum may still need a clamp or a check so it cannot pass the int32 range; that needs a look. The test should run add, set and insert 170 times each. It should check that the first capacity is 16, or 17 for set, that each step equals the larger of 16 and the previous capacity divided by 8, and that the capacity changes at most 12 times. It should also look the list up by its returned id, not by 0.